`kdr31-cli poll` cannot run as a service started at boot. If the KDR31 is unplugged or not answering when poll starts, the command simply ends. Users need an opt-in `--wait` on poll that keeps waiting for the device instead.

Port numbers are also accepted far beyond the ports the program actually lists. A number with no serial device behind it shows in messages with an empty pair of brackets, such as "COM40 ()".

Poll should be able to wait. Out-of-range numbers should be refused with a clear usage message, and the help should state the valid range.

Right now `ParsePort` takes any numbered port from 1 to 255 and builds a `PortChoice` with an empty path. `PortChoice::Display` then compares `Device()` with "COMn". It shows "COMn (device)" whenever the two differ, and that includes an empty device, which gives "COM40 ()". The command-line parser knows nothing about waiting, so a poll started before the KDR31 is ready can only fail. That is no use under a service manager at boot, when USB serial devices may not be present yet.

The window lists a fixed set of ports, and device numbers of 99 and above mean something else to the device layer. Accepting up to 255 therefore lets numbers through that never map to what the user meant. I will narrow the numbered form to 1–32 so it matches what the window lists. The alternative is to keep 255 and catch the problem later at connect time. That gives a vaguer error after the port is already opened, while a usage error names the range straight away. The `--port` usage message and the "P is a port number" line in the summary both need to say 1–32, so the help and the rejection agree.

Even within 1–32, a number can have no device behind it on a machine with fewer serial ports. When `Device()` is empty, `Display` should return the bare name. The connect-failure text elsewhere then gets its own case for an empty device. It says there is no such serial port and points to `kdr31-cli ports`, or to naming one by hand with `KDR31_COMn`. That is better than testing an empty path with `access`.

For waiting, I will add a `--wait` option in the same way as `--follow` and `--no-db`. It is a plain switch with a help string, registered in the table of which commands accept which options, and allowed only for poll. It is read into `request.wait` next to `request.follow`. Because of the allowed-commands table, `info --wait` or `set --wait` should probably be rejected as options that do not belong to those commands, the same way the other poll-only options are.

The summary's poll line gains `[--wait]`. The real behaviour sits outside this parser. `CliRequest` needs a `wait` field, and the poll runner has to honour it. Device loss and return during a poll are already reported through `DeviceLoop`'s `Lost`/`Back` signals. `ConnectOrExplain` now takes a cancellation check, so Ctrl-C while waiting does not print a misleading connect failure. I still need to check that the poll path uses the new flag to retry the first connect rather than give up.

Tests should pin down the following:
- `ParsePort` accepts "1" and "32" and rejects "0" and "33". The usage error names 1–32.
- `Display` on a numbered choice with no device gives just "COMn", with no brackets.
- `poll --wait` sets `request.wait`, and a poll without it leaves `wait` false.
- `--wait` on a command other than poll produces a usage error.
- The summary text contains `[--wait]` on the poll line.